The main window has no way to reach CardDAV contact sync from its menus. It needs an account setup under Ayarlar and, under the operations menu, commands to sync now and to review sync conflicts. The menu tests should then check the new captions in order.

The window test compares the captions of the operations menu (lemler1) from position 5 on. Today that list is a separator, import, export and "&Gelen Aramalar...". For Ayarlar1 the list ends at "&Veri Kaynağı...". Once the sync actions exist, these expected lists have to grow. "&Şimdi Eşitle" and "Eşitleme &Çakışmaları..." go after export and before incoming calls. "&Eşitleme Hesabı..." goes after the data-source item. The menu order matters because the lists are compared exactly. I keep the captions as the header comment spells the items, with the ampersand placement chosen so it does not clash with the other items' letters.

Other code relied on Ayarlar1's last action being the data-source item. That assumption breaks, so the data-source test looks the action up by its object name, VeriKaynagi1. The window also needs a way to map a contact key to a grid row, so conflict handling can point at a contact. SelectContact's local finder probably becomes a shared method. The tests should pin the exact caption sequences in both menus.